A few spots in the number-parsing source don't match the project's formatting style. The one-line helper bodies, the wrapped exponent-letter condition, and the over-long comment on the exponent fallback are laid out the way the formatter would not leave them. That noise shows up in unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

The file doesn't pass the project's formatter cleanly. IsSpace and IsDigit are written as single-line functions, but the formatter wants their bodies on separate lines. The exponent check in ParseNumberText breaks its condition after the 'd' test, so the 'D' test dangles on its own aligned line. The formatter would instead break after the `pos < text.size() &&` guard and keep all four letter comparisons together in one parenthesised group. The prefix.resize(exponentAt) call carries a trailing comment about "12e" and "12e+" having no exponent, and that pushes the line past the column limit. I'll apply what the formatter produces, which wraps the call's argument onto the next line and keeps the comment attached.

Nothing semantic moves. The same characters are accepted as exponent markers, the exponentValue cap below 100000 stays, and the rollback to exponentAt when no digits follow is untouched. I won't reword the comment or restructure any logic, so the change stays purely mechanical. No new tests are needed; the existing parsing tests, especially the trailing-'e' cases, should pass unchanged. Re-running the formatter afterward should report no further edits for this file.